Opening a folder that has no tree file offers to create one. Today that creates only the config folder and a default tree, so a brand-new folder still cannot build. A fresh folder should get a complete starter site that builds at once. A folder that already holds part of a site must keep its files and receive only the missing tree.

In _siteOpen, when the tree file is missing and the user agrees to create it, the code calls _pathCreate on the config path and then, if that returns below kErrType, saves kDefaultTree into the tree path. That is enough for the editor to open, but an empty folder has none of the other files a site needs, so the first build fails.

I plan to call createStarterSite(folder) from site/site.h when the config path does not exist yet. When config already exists I treat the folder as partly a site and take the old route. I do the same when the starter site fails, clearing any error detail first so a stale message does not leak. After either route I write kDefaultTree only if the tree is still missing, because the starter site probably writes its own tree and I must not overwrite it. Tests should cover an empty folder, which must get the full starter and be buildable. They should also cover a folder with only a config, which must get the tree and nothing else.